The shared SMS-code request always sends an empty user name to the server. Some code kinds, such as those used by the user centre's phone forms, need the account's user name. Those forms should be able to pass it. The existing login and forgotten-password pages should keep working unchanged.

Today requestSmsCode calls VTLoginAPI::getSdkCodeWithNumber with the phone, an empty string in the second slot, and the type. Callbacks hold weak references to the owner and the countdown button, so the result can toast on the owner and start the countdown. The phone page and the forgotten-password form only need the phone. The user centre's bind and unbind forms probably need to name the account, and nothing lets them do that. The user centre's forms are now sharing this helper as well.

I'll add a trailing userName parameter and forward it in place of the empty string. In the header it defaults to an empty string, so existing callers compile and behave exactly as before. I'm adding a parameter rather than a second near-copy of the function, which keeps the toast and countdown logic in one place. The header comment should now say the user name applies only where the kind needs it. The user centre's callers still need a look to confirm they pass the logged-in name. A test should pin down two things. Calls that omit the argument still send an empty user name. A supplied name reaches the request unchanged.